Code that reads files, such as a viewer or thumbnailer, has no way to tell whether this same process is in the middle of an atomic rewrite of a file through TAtomicFile. It can therefore read stale or half-written contents. It should be able to ask whether a file is being written right now by one of the process's own atomic writers. The question must get the same answer whether the name is relative, absolute, or goes through a symbolic link.

Today a TAtomicFile resolves its name with LinkTarget into target_, writes to a temporary file, and places the result later. No part of the process records what is being written. I will keep a process-wide registry of absolute target names, protected by a mutex because writers and readers can run on different threads. The constructor records the target only once LinkTarget has succeeded. It stores the exact registered string in a new registered_ member so the destructor removes that same entry rather than recomputing it. Recomputing could give a different string after a chdir. I use a multiset so two live writers of one file count twice, and I erase a single element with find, not every copy. That way the file stays "being written" until the last writer goes away. The query normalises the asked name with AbsoluteName and also checks the target of any link, since the registry holds the link's target and not the link itself.

The test should create a writer through a link. It should then ask with a relative name after changing directory, with the absolute path, and with the link, and it should get false for an unrelated name. It should also check that dropping one of two writers still reports true, and that the answer is false once both are gone.